Finding a New Zealand bank's entry scans the whole bank table on every account number checked, alongside similar hot lookups in other validators. The lookup should take constant time per call while returning exactly the same row, or null for an unassigned bank number.

Today nz_bank walks kNzBanks and returns the first row whose bank field matches, or nullptr. Bank numbers are two-digit codes, so a 100-entry table indexed by bank number can replace the scan. I want that table built at compile time from kNzBanks with a constexpr lambda, so kNzBanks stays the single source of truth. Each entry holds the row position as std::int8_t, with -1 meaning unassigned. That is enough while kNzBanks has under 128 rows. A hand-written switch would duplicate the data, and sorting plus binary search still costs more than a direct index.

The new lookup indexes the table without a bounds check. I need to confirm that every caller passes a value from 0 to 99, probably one parsed from two digits. If some caller can pass anything else, nz_bank has to reject it first, because the scan simply returned nullptr. If a bank number appears twice in kNzBanks, the later row wins in the index, while the scan returned the first. I should check for duplicates. Tests should show that every listed bank maps to its own row, that an unassigned number such as 0 or 99 gives nullptr, and that nz_branch_in results are unchanged.